The product entry screen still lacks several parts of the invoice entry that users need. The header has no freight-document or return data, and no way to split freight charges. The model is not checked, and the model field is not preset on a new entry. On the items tab there is no serial-number, size/colour grid, lot or entry-unit handling. Saving or deleting an invoice ignores serials, lots and returned documents, so stock and receivables can drift. These should work as in the rest of the system: validated on leaving fields, honoured when saving and deleting items and notes, and reachable through the usual function keys.

Right now TFEntProd builds the header tab with ModeloNF and stops there. The items tab ends at BtStForaNf. PExecutaOpcao clears the fields but leaves ModeloNF empty. FValidaCabecalho returns true once TotalNf passes. In TrataTecla, every field that is not Nop, FreteNf or CodProd simply recalculates the item if it sits on TabItens, and nothing else is checked. BtOkItensClick writes one row per item. PExcluiItem and PExcluiNota only touch the entry tables and the complement. So serials, grid variants, lots, conversion units, freight-document data and returns have no place on the screen and no effect on saving or deleting.

I plan to hang each feature off the existing construction, enable, clear and write points rather than invent a separate flow. That means creating the widgets during construction (header features after ModeloNF, item features after BtStForaNf). I adjust the freight-document fields in PHabilitaOpcao, clear the item extras in PLimpaItem and enable them at the end of CodProdExit. Loading goes in PMostraDados and the header goes into CabecalhoDaTela. That way inclusion, alteration and viewing all pass through the same paths the screen already uses. A new entry gets "01" in ModeloNF. The model check runs both when the field is left and at the end of FValidaCabecalho, after the freight-document data and the origin-invoice lookup.

The key handling needs care. Only a field's own exit decides whether focus may move on, so ModeloNF, Quantidade, UnidEnt and NFOrigem get their own exits. Every other field falls through to a freight-field check. PCalculaItem should then run only when the exit succeeded, and not after CodProd, whose exit already loads the product data. A lot-key hook must run before anything else, so the lot panel can take Enter and Escape first. For function keys I add F7 for the grid on the items tab and F11 for the freight split on the header. F8, F9 and F12 stay as they are.

When an item is confirmed, the lot quantity, serials, grid and entry unit are checked before the transaction opens, so a refusal leaves nothing half written. Inside the transaction, one grid item expands into one row per variant, and its serials and lots go with it. The duplicate check in CodProdExit currently passes "0000" as the last argument to FMontaSqlNfEntrI. I switch that to an empty value, which probably means "any variant". I still need to confirm in FMontaSqlNfEntrI how an empty value is treated. Deleting an item removes its serials and lots first. Deleting a note is refused if serials have moved, lots have been consumed or the returned documents are already settled. Otherwise their removal and the return reversal happen in the same transaction as the note.

Writing the return can fail to reverse the receivables without that being a reason to abort the whole note. So I record that case inside the transaction and, only after it commits, show "Documentos não foram estornados do contas a receber.\rAvisar Cobrança.". Showing the message inside the try block would either come before the commit or be lost if the commit failed.

Tests should pin these down. A new entry starts with ModeloNF set to "01". An invalid model blocks both leaving the field and confirming the header. F7 and F11 work only on their own tabs. A grid item writes one row per variant. A serial or lot mismatch stops the item with nothing written. A second entry of the same product is refused whatever its variant. Deleting a note with consumed lots or settled returns is refused. The billing notice appears only after a successful save.